The test fixtures for the archive table, archive import, grids and export command name their data members plainly: path, t, table, reports, ui, window. Inside the test bodies these read like locals or free names. That makes it easy to shadow them by accident and hard to see which state belongs to the fixture. The fixtures should follow the project's convention for class data members, with a trailing underscore, so fixture state is recognisable at a glance and consistent across the suite. Test behaviour and expectations must stay exactly the same.

The ArchiveTable fixture keeps two protected members, a QString path and an hv::TDbTable t. SetUp writes a seven-record table to path, opens t on it, filters it to the wood archive and refreshes it. The tests then call hv::applyTitleSort, hv::resetTableSort, hv::deleteRecordsAndPack, hv::renumberView and hv::selectedRowsAt on t directly. A one-letter member called t is the worst case here. It is indistinguishable from a local, and other fixtures even create a local hv::TDbTable named t in helpers like fileColumn. So across the fixture classes the same short name means a member in one place and a local in another.

The need is purely about naming. Class data members in this codebase probably carry a trailing underscore, and these test fixtures are the stragglers. I'll rename path to path_ and t to t_ here. The sibling fixtures get the same treatment: table_, reports_, ui_ and window_ in the import, grids and export tests. I'm not reaching for a different scheme such as an m_ prefix or this-> qualification. The trailing underscore matches what the rest of the code presumably uses, and this-> would add noise to every assertion without fixing the declarations.

Some names stay as they are: the locals in helper functions, like the TDbTable t inside fileColumn and fileRecords in the grids fixture, and the local gone and rows in the tests. Only fixture members change. That is the point of the rename: after it, a bare t in a helper is clearly a fresh local, and t_ is clearly the shared fixture table. The static helpers and free functions such as column, shown, rowsOf and numbersOf keep their names.

There are a few mechanical details to watch. The initializer list passed to hv::test::writeTable is aligned to the opening brace after the path argument. The longer name shifts that brace, so the records need re-indenting by one column to keep clang-format stable. The lambda in the import helper captures this and appends to reports, so it must become reports_ as well. The grids fixture's openWindow returns window.get() and dereferences it several times, so every use there has to move together. A missed use would fail to compile rather than silently bind to something else, unless an outer name happens to match. I'll double-check that no namespace-scope path or window exists that a leftover reference could fall through to.

No behaviour changes. The sort expectations stay as they are, for example "5,3", "9,5", "10,0", "12,5" ascending on W and the N order 2, 3, 4, 1 by date. So do the record count of 5 after deleting and packing, and the hv::Error thrown for row 4. The mdx path check via hv::TDbTable::mdxPathFor keeps using the same file path, just under its new name.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with identical assertions. If anything fails after the rename, it means a reference was missed or a local was accidentally captured, and the failure would point straight at it.